When the program is stopped by SIGTERM, SIGINT or SIGHUP (a logout, `kill`, or Ctrl+C in a terminal), it simply dies. The main dialog's normal Exit sequence never runs, so anything it would undo, such as restarting the HID service it stopped, is left undone. A stop signal should instead behave like choosing Exit, wherever the program is at that moment: any message box or dialog open over the main window closes, and the main dialog shuts down cleanly. A signal that arrives during start-up should end start-up and still bring the service back.

Today `CQuillonApp::InitInstance` checks the single-instance code, sets up the HID manager with a callback that shows a message box, then builds `CMainDlg` on the stack and runs `DoModal()`. Nothing handles stop signals, so their default action ends the process at once. Whatever `CMainDlg::OnExit` does, and whatever start-up would otherwise restore, never happens.

The signal handler itself can do almost nothing. Widgets may only be touched on the window thread, and little is allowed inside a handler. So I will use a self-pipe helper in platform code (`InstallStopSignals`, `StopSignalFd`, `TakeStopSignal`) and watch its descriptor with a `QSocketNotifier`. The real work then runs from the event loop. That also works inside nested modal loops, which is where this app spends its time. I avoid `QApplication::quit()`, because it would skip the dialog's own exit sequence.

The handler traces which signal arrived, runs an optional `first` callback, then calls `RequestExit`. `RequestExit` sets a flag and closes modal widgets from the innermost outward, stopping at the main dialog. If `close()` leaves a widget still modal, it hides it. The loop is capped at 16 so a widget that refuses to close cannot spin it forever. After that it calls `m_pMainDlg->OnExit()`.

Timing gives two edge cases:
- **Signal before the dialog exists.** `m_pMainDlg` is null, so the flag is set and any open box is closed, but `OnExit` is not called. `InitInstance` checks the flag once the HID manager step is done, calls `RestartHidService` and returns without creating the dialog.
- **Signal after the dialog is built but before its loop starts.** `CMainDlg::StartReceiverThreads` must see that it is exiting and start nothing.

`m_pMainDlg` is set only around `DoModal()`. The notifier lives in a `unique_ptr` to a forward-declared type, so the destructor has to be defined out of line. The slot captures `this`, so copying is deleted. If the signals cannot be installed, the function traces the error and returns false, and the signals keep their default effect.

Tests with a fake `IServiceControl` should pin down four behaviours:
- `RequestExit` before `InitInstance` restarts the service and shows no dialog.
- `RequestExit` while a box is open over the main dialog closes the box and runs the dialog's exit.
- An exit request before the modal loop starts no receiver threads.
- `first` runs before the exit.